A cell's chunk count and its single batch-means window size are both fixed before the run. A study that should keep adding chunks until a cell's answer is decided cannot do that. It also cannot pick the window afterwards from the process's correlation. The cell results need to support both.

Today `CellResult::record` writes straight into `chunks[index]`, so it assumes the vector was sized up front from a fixed plan. Each chunk record carries one window count plus rank and zero window sums for a single window size. `StudyResult::complete` only asks whether every chunk is done. In a targeted study, chunks keep coming until a cell is decided, so an index can land past the end of the vector. The batch window is now chosen afterwards from the correlation, as the largest size every chunk keeps at or below the wanted one, so each chunk has to keep sums for several sizes.

So I make `record` grow `chunks` to `index + 1` when needed. The gap records it creates default to not done, which keeps `complete` false until they are filled. I store the chunk's per-size levels in place of the three window fields. I add a `replicates()` total, since a stopping rule will probably want the cell's total replicates. For targeted plans, `complete` must also require `cell.decided`, so a cell whose existing chunks are all done still counts as unfinished.

Tests should pin down three things. Recording at an index past the end grows the vector and leaves the gaps not done. A targeted plan with every chunk done but the cell undecided is not complete. `replicates()` sums the chunks' replicates.